Every time a rename plan is checked, the whole folder is read again and the disk's case rules and name limit are worked out again. The window re-checks a plan on every title edit, so a large album folder is re-read over and over. The folder should be read once and then checked against any number of plans. A character the disk has already accepted or refused should not be tried again. Separately, a plan can keep a pair whose new title can never be a file name, and the check should report that pair as a problem.

Right now `RenameBatch::check()` does the folder work itself. It opens a `FolderHandle` on the plan's folder and lists it. It fills a local `NameSet` of views into the listed names. It passes the pairs' old names to `ignoresLetterCase` and decides whether the listing shows case. Where case is ignored, it rebuilds the set from folded keys held in a local list. Then it hands the handle, the set and the name limit to `findProblems`. All of that belongs to one call. A window that re-checks as titles change pays for a full listing and the case detection every time, for a folder that has probably not changed. With ten thousand files, that cost is the listing and the hashing, not the few look-ups per pair.

The obvious shortcut is to cache inside `RenameBatch`. That fails because a batch is bound to one plan. When a title changes, a different plan is checked, so the folder's state has to live apart from the plan. I'll pull it into its own class that is read once. It holds the path, the listed names, the folded keys where case is ignored, the present set, the two case flags, the name limit and the refused-character knowledge. `RenameBatch` gets a second `check` that takes such a folder. The old `check()` becomes a thin wrapper: it builds the `listed` names from the pairs' old names, reads the folder, hands over the batch's known refused characters so none is tried twice, and calls the new overload. `findProblems` then needs only the folder object, and `NameSet` moves onto it so both classes share the type.

The views are the subtle part. The set holds `std::string_view`s into the bytes of `m_names` and `m_keys`. Those bytes are implicitly shared and never modified. A copied folder therefore still points at valid data, as long as nothing writes to those lists after the read. I'll keep that stated next to the type.

Refused characters need a cheap path. The folder asks `RefusedCharacters` whether every refusable character in a name has already been judged, through a new `knows`. If so, it answers from memory with `knownIn`. Only otherwise does it open a handle and probe the disk by making and removing a hidden file. That way, typing a new title with familiar characters touches the disk not at all.

Edge cases I need to handle:
- A listing error must not be lost. The read keeps it as an optional error, and the check then fails every pair with `System` and that error, as today.
- A folder read earlier can be stale. The check may then miss a name that appeared since the read. The run should still be where the disk has the final say, and I want to look at that path again to be sure of it.
- The new `BadTitle` problem carries a `TitleProblem`, defaulting to `Empty`. It applies only to plans that keep such a pair rather than drop it, so the producers of plans need a look too.

Tests should pin down a few things:
- Checking two plans against one read folder gives the same problems as two fresh checks.
- A name built only from characters already judged causes no probe.
- A folder that ignores letter case is still detected from `listed`.
- A listing failure reports `System` for every pair.

At the command-line level, a rename onto ext4, exFAT and NTFS with windows_names should replace exactly the characters each disk refuses. The copy onto exFAT should be covered with and without confirmation as well.